In the smooth stroke-order film, the blue of a stroke being written shows up too early at the far end of short strokes. On a dot or a small tick, the end of the letter shape turns blue while the pen is still partway along, so the stroke looks finished before it is. The unwritten remainder of every stroke should stay red right up to the pen's actual position, including the shape's rounded end beyond the stroke's last point. Also, now that katakana have their own strokes, parameters that hold a kana index should be named for a kana, not for a key.

The film paints the colour field in layers. The written parts come first, in blue with a wide round pen. Then, for each stroke with reached below 1, PaintKanaFrame draws PartOf(strokes[i], r, 1, placement) in red with a flat cap, so that the unwritten remainder wins over any blue lying on it. That remainder runs only from the pen's place to the stroke's last point. The round cap of the written part reaches ahead of the pen by roughly half the pen's width. The letter shape also goes on past the stroke's last point, since the outline's tip lies beyond the centre line. That tip falls outside the red remainder and takes the blue from the round cap. On a long stroke this is hard to see. On a dot or a tick the cap reaches the tip almost at once, and the end is coloured before the pen gets there.

So the red has to reach past the end too, just as WrittenPart already takes the written part past the end once a stroke is finished. I am adding UnwrittenPart for this. It extends the line past its end only, by kTipReach. WithTips extends at the start of the line it is given, probably what its false argument selects, so I reverse the line, add the tip, and reverse it back. I then draw from the pen's place to the end of this longer line.

The subtle point is the fraction. reached is a fraction of the original line's length, but PartOf measures along the lengthened line. Passing r unchanged would put the red's start too far along and leave a gap of blue. I scale it by length / (length + kTipReach), which puts it at the same place on the panel. Extending only the far end keeps the start of the line, and with it that scaling, unchanged. When r is 0 the whole stroke and its tip are red. As r nears 1 the red shrinks to the tip alone. Once r reaches 1 the stroke is skipped, as before, and WrittenPart's own tip takes over.

A line with fewer than two points has no direction to extend, and LengthOf would be zero, so UnwrittenPart falls back to the old PartOf call in that case. Zero length with two identical points is the other odd case. The scale then comes out 0, so the red covers the whole extension, which is harmless. I am not extending the start here: the written part already covers before the start, and red there would fight it.

Separately, KanaStrokes, KanaPath and the tracing state now take an index from StrokeKanaOf, where katakana sit after the hiragana, rather than a keyboard key. Calling the parameter keyIndex here would now mislead. So PrepareKanaFrames, PaintKanaFrame, CacheFor and FilmCache's member become kana, matching tracing.kana and the callers. This renaming changes nothing in behaviour. The cache still keys on the same integer and area.

A test should run the film on a kana with a very short stroke, a dot, with that stroke's reached at a small fraction. It should check that the glyph pixels near the dot's far end are still red and not blue. At reached 1 they should be blue. The existing test that finished tracing leaves no red should keep passing, which confirms the lengthened red is never drawn for completed strokes.